The exhaustive search treats every problem as an open route with free ends. It orders all n points, n! routes, even when the problem is a round trip or has a fixed start, a fixed end, or both. The threaded path has the same gap: it cuts ranges over all n points, seeds its best with a plain cycle, and measures lengths as an open route would. It should search only the orderings the problem's kind leaves free, and report and rank routes by the kind's own length. The threaded and single-thread paths must agree, and open routes must stay as fast as they are now.

Today `TRangeSearch` holds a bare point count `n`. It sizes depth and range count from `n`, builds each `TRangeWorker` over `n` points, and ranks candidates by `CountingPosition` of the whole route. `StartingBest` seeds with the route `(i + 1) % n` measured by `RouteLength`, and published routes are offered with `RouteLength` too. None of this knows about the problem's kind, so a round trip or a route with pinned ends is searched as if every point were free. That counts too many routes and measures the wrong length.

The caller now builds a `TRouteFrame` from `problem.Kind` and passes it to `SearchExhaustiveRanges` in place of `n`. So the range search has to work in frame terms. Depth and range count come from `frame.FreeCount()`, because only free points are ordered. Each worker's route is still sized `frame.Count`, since the scan fills in whole routes. Positions come from `FFrame.Position`, lengths from `FFrame.Length`, and the first candidate from `FFrame.Decode(0, ...)`, which is probably the route at counting position 0 within the frame. The guess goes through a frame-aware `GuessShortRoute`, so its position and length are measured the same way as every other candidate. If they were not, the "earliest of equally short" tie-break would compare numbers from two different orders.

`TExhaustiveScan` now takes a `Framed` template flag, so the open route with free ends keeps its old inner loop with no head or tail checks. I could carry the frame at runtime and branch inside the scan, but that puts a test in the hottest loop for the commonest case. Instead I make `TRangeWorker` and `TRangeSearch` templates on the same `bool`, and `SearchExhaustiveRanges` picks `TRangeSearch<true>` or `<false>` once, on `frame.FixesPoints()`. This matches how the single-thread fallback in the caller chooses its scan. `FWorkers`, `Work` and the `make_unique` call follow the template parameter.

`TRangeSearch` keeps the frame by const reference. That is fine because the caller's `frame` lives across the whole call, but the class must not outlive it. The early `-1` return now tests `ExhaustiveRangeCount(frame.FreeCount())`. A framed problem whose free points are too few for ranges falls back to the single-thread scan even when `n` itself would have had ranges. That is intended, since those routes are few. The caller also passes the free count to `ExhaustiveThreadCount`, so the thread count and range count agree.

Other code needs a look as well. `GuessShortRoute` needs a frame overload, and `TRouteFrame` needs `Decode`, `Position`, `Length`, `FreeCount` and `FixesPoints`. The caller now builds a leg table when the problem has none, so the matrix handed in here is always filled. The bar maximum, `Proved` check and working-route decoding in `SearchExhaustive` depend on `Factorial(free)`. They must agree with the number of steps the range search reports.

Tests should cover each kind: open with free ends, round trip, fixed start, fixed end, both ends fixed. They should pin down several things. The threaded search returns the same route and length as the single-thread framed scan, including the earliest route among equal lengths. The reported step count equals `Factorial(FreeCount())`, so `Proved` holds. Every returned route keeps the frame's fixed points in place. The open case must give results identical to the old behaviour. A framed problem just below the range threshold should take the fallback and still give the right answer.